A neumorphism effect accepts any distance, however large, with no upper limit. A huge value can push the corner-tile arithmetic past int and make the four corner tiles enormous. The band width should have a sensible maximum, with larger requests held to it, and the documentation should say so.

Right now the constructor only floors the distance with std::max(0, distance), and _setDistance floors it to at least 1. Nothing bounds it from above. The corner tile side is the band width plus the clip radius, and the clip radius is held to the distance, so the tile side can reach about twice the distance. Its area grows with the square of that. A large distance can therefore overflow int in the tile arithmetic and make each of the four tiles far too big to allocate. I could reject such values or validate them deeper in the tile code. Clamping at the two places where the distance enters keeps the existing "held, not refused" behaviour of setDistance and covers every later use.

I'll add neumorphismMaxDistance as 512 in the header. The constructor clamps to between 0 and that limit, and _setDistance clamps to between 1 and it. The clip radius is held to the clamped value, so it stays bounded too. The setDistance comment needs updating to match. Tests should check that setDistance and the constructor hold a huge value to 512, and that a clip radius given with an oversized distance ends at most 512. They should also check that 512 itself is kept unchanged and that values of 0 and below still behave as before.